When a dictionary's rows are read, the map used to find each row's parent keeps an entry for every row. Only groups can ever be parents, and a table's rows are nearly all features, so the map is much larger than it needs to be for big tables. I want it to hold only what can serve as a parent, and the parent rules must stay exactly as they are. A row under a feature, under an id not yet read, or under an id whose last row is a feature must still fail with the same message. Siblings must keep their read order.

Today fDict_attachMadeRow records every row with a non-zero id in tree->byId, whether it is a group or a feature. Id 0 is never recorded because it stands for the table itself. A later row's parentId is looked up in that map, and a parent that is not a group is probably turned away elsewhere with "its parent N is not a group read before it." readTextRows also reserves h.recordCount + 1 slots in byId up front. That sizes the map for every row even though almost none of them can ever be a parent.

I'll keep an entry in byId only when the attached row has FEATURE_FLAG_GROUP set, so the map holds just the groups read so far, plus the root as 0. There is an easy shortcut here: skip features entirely. That is wrong. The current rule is that the last row read with an id decides what that id means. If a feature reuses a group's id and I skip it, the old group would still be found, and a later row naming that id would wrongly attach under it. So a feature with a non-zero id erases any entry for that id. Its own lookups then fail exactly as before, through the missing-parent path. The up-front reserve in readTextRows goes away, because it would size the map for every row when it now holds only groups. I'll also note on the FDICT_ROWTREE member what byId now contains.

The cases that matter are these. A row whose parent is a feature is rejected. A row whose parent id was never read is rejected. A row whose parent id was a group, later taken by a feature, is rejected, and all three give the same message text. The lastChild bookkeeping does not change, so sibling order should still follow read order. That includes a sibling that comes back after a nested group has been filled.

The test builds a small tree directly through fDict_beginRowTree and fDict_attachMadeRow. It has a group with children, a nested group with its own child, and a later sibling at the outer level. Then a feature reuses the nested group's id. The three bad attachments must each fail with the exact message. The top group's children must read "Edge;Kerbs;Centre;Takes 3;", and "Kerb" must still sit under "Kerbs".